The fuzz target that checks whether displayed connection addresses and messages hide the password is miscalibrated in both directions. It reports leaks that are not leaks. This happens when a password shares text with the address written another way (percent-escaped differently), with the program's other messages about addresses, with the display mask, or with the driver's keywords. It also treats the driver's own message about the address as public, and that message can quote the password. The check should treat as public only what truly is, so that every report it makes points at a real leak.

Today `checkAddress` builds the list of secrets from the written passwords plus, when the driver reads a password, that password and its `QUrl::toPercentEncoding` form. For the whole input read as an address, the public remainder is the address with those two strings removed by `QString::remove`. The pieces of each secret are then filtered against that remainder, `words.first()` (the driver's words about this address) and `fixedWords()`. `fixedWords()` holds only two messages: `serverLocationProblem` for a mistyped scheme and `transportWarning` for `sslmode=disable`.

The remainder is wrong whenever the address spells the password in a way other than the driver's decoding or Qt's encoding. Examples are lowercase hex, or some characters escaped and others left literal. Then `remove` finds nothing, and the password's own text stays in the "public" remainder, which hides real leaks. The opposite also happens. The percent-encoded form is added as a secret even though the address may never contain it, so its runs of four get compared against output that legitimately contains those characters. The remainder is also only the text as written. A URL reader would show its decoded form, which should count as public too. And `words.first()` is the driver's message about this very address. It can probably quote the password, so counting it as public lets exactly the leak I'm looking for pass.

So I'll cut the password out by what a URL reader decodes, not by exact spelling. `without` walks the UTF-8 bytes from each start position. It decodes `%` followed by two hex digits (checked with `std::isxdigit`, hence `<cctype>`) and copies other bytes, until it has as many bytes as the wanted value. Every stretch that decodes to the password is marked. Marked bytes become line breaks, so text on either side of a cut can't join into a false piece. Overlapping matches are simply all cut. An empty value returns the text untouched. Then `withDecoded` gives the remainder alongside its percent-decoded reading, and I drop the encoded form from the secrets.

I'd rather not keep a growing list of special-case encodings. Decoding as the reader does covers every spelling at once, and because the password is gone the decoded remainder can't reintroduce it.

`fixedWords` needs the rest of what the program itself says, each instance produced from an address without a password. That means the `serverLocationProblem` variants for a control character and for two `@`, the mask from `displayLocation`, `displayMessage` for an address the driver can't read, and the fixed `could not connect to server at ""` wording. It also needs every keyword from `PQconndefaults`, freed afterwards with `PQconninfoFree`, since a password like `host` or `port` is otherwise reported wherever the driver names its options. I build it once in a static lambda. I'll document at the top which text counts as public. I'll also move the body into `judgeInput` and hand it to `fuzz::run` from the entry point. I still need to confirm what that shared runner does around the call.

The fuzzer itself is the test. The seeds should cover a password written with mixed escapes and lowercase hex, a password equal to a driver keyword or a word of the mask, and a password whose escaped form straddles the end of the text, where a trailing `%` with fewer than two bytes after it stays literal. They should also cover a driver message that would quote the password. That last one must now be reported, not excused.